The struct passed to the chart drawing routines is called `ChartView`. It only bundles what a chart shows: its settings, its series and a window title. The name suggests a view or widget, which misleads readers. It should be named for the content it carries, so drawing code reads plainly.

Today `drawChart` and the internal `drawSeries` take a `const ChartView&`. That struct holds references to `ChartSettings` and `ChartSeries` plus a `windowTitle` string_view. It owns nothing and shows nothing on screen. It is a read-only bundle of chart data. Calling it a "view" collides with the usual meaning of a view object and probably with other view types in the viewer namespace. I'm renaming it to `ChartContent` in the header and updating both function signatures in this file. The members and the drawing logic stay as they are. A type alias for the old name would keep both names alive, so I'm doing a plain rename instead.

Every caller that builds the struct or spells out the type has to change too, probably the window and print code. I still need to search the project for remaining `ChartView` uses. The rename changes no behaviour, so no new test is needed. The check is that the project builds and the existing rendering and printing tests still pass.